When Download runs a second time over the same ticked files, the program still asks the card for each file it already has to check its length. Worse, if a file in the download folder has a different length, it is fetched again and overwrites that file, even when the user put it there or changed it. Cameras answer slowly, and nothing in the folder should ever be lost. A repeat Download should remember what it fetched and leave those files alone. If the user removed a file, it should be fetched again under its own name. Any other file with that name should be kept, and the recording saved beside it under a numbered name.

Today SkipExisting decides from the server. For each file already in the folder under its name, it sends a HEAD request for the length. A file of the announced length is counted as already there. Any other length, an empty file included, counts as cut short: it is fetched and replaces what lies there. The window tests pin exactly this. The test of the second download writes "short" into rec_0001.avi, expects only one of three files reported as there, and accepts either camera's bytes under rec_0001.avi. The unsafe-names test expects rec_0800.avi to be overwritten with the card recording.

That has two costs. A repeat Download sends a request per file the user already has. And a file's length against the server's length cannot tell a download cut short from a file the user changed, so the current rule can destroy user data. I want the folder to keep a record of what the program fetched: the server, the entry as listed, and the length written. WebCopy gets a LedgerServer and, per item, the Entry to key it by. When that record says a file was fetched and it still has the recorded length, it counts as there without any request. Its bytes are left to --verify. A file the record does not know, or one with another length, is never replaced. The recording goes beside it under a numbered name. I considered keeping HEAD and only refusing to replace, but that still costs a request per file. Hashing each local file would be slow and still needs the server to compare against.

Twins need care. Two cameras can produce rec_0001.avi, and the second copy becomes "rec_0001 (2).avi". The record has to map each card entry to the name it got, so that a removed rec_0001.avi comes back with the same camera's bytes as before, not whichever twin arrives first. SharedNames tells the copier which names several entries share.

The record is a hidden file in the download folder whose name starts with ".sdcardbrowser-ledger". Tests that list the folder with hidden files included would now see it. I add a small filesIn helper here, and the unattended-run fixture's downloaded() needs the same filter. The JPG-mode test and the non-ASCII names test switch to it.

The failure-box test changes in meaning. Removing a card file no longer makes a second download fail, because the record already says the copy is there. So the test also removes the local "rec_0001 (2).avi". Then that entry has to be fetched and fails, while the others are still counted as there. In the unsafe-names test, the pre-existing rec_0800.avi with "an earlier copy" is unknown to the record and of another length. It must stay, and "rec_0800 (2).avi" must hold the card recording.

The second-download test should pin several things. rec_0002.avi, rewritten with the same length, keeps its bytes. The removed rec_0001.avi returns with exactly its first content. The message reads "2 of 3 files were already there and were not downloaded again." The folder holds three files. Only one GET reaches the server after the mark taken in the access log before the second download. The lower-level SkipExisting cases also change: with no record, another length, an empty file, or no announced length all keep the existing file and write to "a (2).avi".